The line-reading helpers in the RMI driver's framing code have names that say little about what they do. One is a reader function named after a "string reader", and it returns a type called "variadic string". The wider driver is moving to plain names, with request handles and request encoding living in the driver and proto layers. These helpers should get names that say they split received bytes into CR LF lines. Their behaviour must stay exactly as it is.

Today `rmi_string_reader` checks that the bytes are strict UTF-8 and cuts them at every CR LF; a lone CR or LF does not cut. It drops empty pieces and wraps what is left in a `VariadicString`. That class only holds a vector of lines and gives a count, `text()` and `debug()`. Neither name fits. The "variadic" label matches the None/Single/Multiple debug output, but the object is simply the lines from one read. I'm renaming the class to `ReceivedLines` and the function to `split_lines`. The header declarations and the constructor change to match, and nothing else in the bodies changes: the `<empty>` and bracketed text, the debug forms, and the InvalidUtf8 error all stay the same.

At the same time the header's comment and include move from rmi/mod to rmi/proto, because the request-line writer is now `encode_request`. The handshake calls the function by its new name. Any other caller probably needs a look. Existing tests should keep passing with only the names changed. They should still cover a lone CR not splitting, empty pieces being dropped, and invalid UTF-8.